The viewport model only knows parallel projection, and a shaded-mesh draw keeps nothing but the mesh's wireframe polylines. The new 3-D modelling window, built on OCCT's viewer, looks at the model in perspective, and it needs to shade the actual surfaces. So the window's view and the recorded viewport disagree about where a point lands on screen, and a renderer has no triangles to shade. The viewport should be able to describe a perspective camera that matches the window's projection, and each shaded-mesh record should carry the mesh it draws.

Right now ON_Viewport holds a camera frame, a target, a scale in pixels per unit and a port size. Both WorldToScreen and GetXform treat the view as parallel: a point's offset from the target is multiplied by m_scale. CRhinoDrawRecord for a shaded mesh stores only the polylines that RhinoGeometryWires produces. A perspective window has no single scale for all depths, and a renderer cannot shade from wires alone, which is the root of both gaps.

I'll add a perspective mode to the viewport: a camera location and a focal length in pixels, set through SetPerspective, with SetParallel to go back. A point at camera depth d is drawn at focal / d times its offset from the line of sight, and m_scale is then read as pixels per unit at the target. The world-to-camera step measures from the location, not the target. I'd rather not build a separate perspective class, because plugin code already queries this viewport. So I'll add IsPerspective and IsParallelProjection queries too. SetPerspective has to ignore a focal length that isn't positive and a location that isn't valid. In WorldToScreen, a point at or behind the camera must not divide by zero, so I clamp its depth to a tiny positive value. In GetXform the camera-to-clip step becomes projective, with the depth mapped to 1 / -z. For the mesh I'll hold a shared_ptr to a const copy, so records stay cheap to copy, and the header now needs <memory>.

Tests should check that, in perspective mode, WorldToScreen and the GetXform world-to-screen transform agree. They should check that a point on the line of sight lands at the port centre, and that a shaded-mesh record carries its mesh.